Across the native extension modules, containers are built through pybind11's default constructors and helpers: empty py::dict and py::tuple objects, py::make_tuple, py::int_, and implicit conversions. The aim is for every container to come from explicit CPython calls whose reference ownership is clear and whose failures are checked. This file needs the same treatment, with module attributes and behaviour left as they are.

In this file, register_constants builds _BUSINESS_KEY_FIELDS from a py::tuple sized with std::size(kBusinessKeyFields) and fills it with py::str entries. register_parser starts an empty py::dict called body, which receives source_system, parser_version and whatever else is added after the lines I'm looking at. The sibling modules are moving off pybind11's implicit allocations and onto direct CPython constructors wrapped with pysem::steal_as, so this file should move the same way. I'll switch the tuple to PyTuple_New with the same size and the dict to PyDict_New. steal_as presumably takes ownership of the new reference and reports a null result, though I still need to check that against its definition. The rest can stay as it is: item assignment into the tuple and the dict, and the m.attr writes.

The tuple is created with the correct length before every slot is filled, so no slot is left unset. A test should check that _BUSINESS_KEY_FIELDS is still a tuple holding the same strings in the same order, and that PARSER_VERSION and the class built from body still come out the same.